The editor startup benchmark reports the number of lines it measured, but that figure is read back from the editor's document after the timing loop, not from the size it asked for. It should always report the fixed, requested program size.

Right now the benchmark builds its test text with programa(2000), loads it into the editor `vezes` times while timing structuring and repaint, and only afterwards sets `linhas` from `document()->blockCount()`. That ties the reported size to how QTextDocument counts blocks, not to the input. A trailing newline, for example, would give one block more than the text has lines, so the printed count could drift from the 2000 requested. It also depends on whatever state the editor is in after the last iteration.

I'd rather make the size a single `constexpr int linhas = 2000`, pass it to `programa`, and drop the blockCount read. The name and `int` type stay the same, so the later uses of `linhas` in the report should still compile unchanged. I should check that `programa` really yields one line per unit of its argument, because otherwise the label would be wrong in a different way. A run should show the report with 2000 lines, whatever blockCount returns.